Opening a page archive can allocate far more memory than the archive holds. A record may declare an entry of up to the per-entry maximum while storing few or no bytes, and the reader allocates the declared size before it finds out the bytes cannot fill it. Several entries can also point at the same stored bytes and together ask for much more. A damaged or hostile archive of a few dozen bytes should be refused with a clear reason before any large allocation. Legitimate archives, including LZF data at its best ratio, must still open.

Today Archive::open makes one pass over the records. For each one it checks that the stored range lies inside the archive and after the table, and that the size is not above kArchiveMaxEntrySize. Then it immediately builds a std::vector<uint8_t> of e.size. Only after that does it compare a plain entry's stored size with its size, or try to unpack LZF data into the buffer. So a record declaring 64 MiB with nothing stored gets its 64 MiB buffer before it is refused. Nothing bounds the sum over entries either. Because offsets are free, many records can share one stored range, so the archive's own length does not limit what it asks for.

The cause is the order of work: validation and allocation are mixed in one loop. I want to split them. The first pass checks everything that can be decided from the records alone. A plain entry's stored size must equal its size. An LZF entry's size must be at most stored times LZF's best ratio. A running total of sizes must stay under an archive-wide cap. Only a second pass allocates and unpacks, and it still checks the exact size as before. The ratio bound follows from the format. The longest back reference is 3 bytes and copies 7 + 255 + 2 = 264 bytes, and literals always cost at least what they give, so no LZF data unpacks past 264 / 3 = 88 times its length. I considered a bound based on the archive's size. Shared stored bytes defeat that, which is why a separate total cap is needed. The header comment should say what each of these bounds is.

The edge cases sit right at the bounds. At 1000 stored bytes, 88000 must be accepted by the ratio check and 88001 refused, with a message naming both numbers. An LZF entry with zero stored bytes and a nonzero size fails the ratio check, because 0 × 88 is 0. For the total, five entries of 64 MiB on shared bytes pass one by one, each just within the ratio. The sum reaches exactly 256 MiB after the fourth, which is allowed, so the fifth is the one refused. The comparison must be strictly greater than the cap, and the total must be 64-bit.

For the tests, the key claim is "refused before allocating", so I need to measure allocation, not only the result. I plan a small test helper that records the largest single allocation made while it is alive. It probably hooks global operator new in the test binary, and how it does that still needs a look. I take the largest allocation during open and require it to stay below the archive's byte count plus one megabyte. That leaves room for the reader's own bookkeeping and is far below the declared sizes. Each case also checks that the reason text contains the expected fragment and that the archive is not left open.

I'll make the cases a parameterized suite with readable names. There is a helper that packs one entry named "a" and overwrites its method, stored size and size in the record, then appends the stored fill bytes. The five-entry case edits each record's method, offset, stored size and size, using the record stride of 16 plus the one-byte name.

Finally, a positive test makes sure the ratio bound is LZF's own and not tighter. It uses a one-byte literal followed by 1000 long back references of 264 bytes each, which gives 264001 bytes from 3002 stored bytes. That is just within 88 times, so the archive must open and find("a") must return exactly that many 'x' bytes.